Many test files each carry their own copy of the same popen/fread/pclose loop for running a program and collecting its stdout and exit status. The copies differ in buffer size and status handling. Running an external program from a test should go through one shared helper, so the behaviour is the same everywhere and fixes land in one place.

This export test has a local Output(command) that opens the command with popen, reads it in 4096-byte chunks with fread into a string, calls pclose, and returns an empty string when popen fails. Other tests repeat the same loop with buffers of 256, 512 or 65536 bytes. Some return the raw pclose status. Others decode it with WIFEXITED/WEXITSTATUS and return -1 otherwise. The oracle test reads line by line with getline. None of this is intentional. It is copy-paste drift.

I'm moving the mechanism into a common helper, telsor_test::RunProgram, which returns a ProgramRun holding output and status, with Lines() for splitting output into lines. I'm keeping each file's local wrapper name, such as Output, Run or RunTool, so the call sites stay as they are and each wrapper becomes a short call to RunProgram. This file only needs output, so Output returns RunProgram(command).output and includes common/runprogram.h.

Before switching the RunTool and RunTrain wrappers over, I still need to check whether RunProgram's status has the meaning they relied on. Those wrappers return run.status where they used to decode the status with WEXITSTATUS. The mimedump Run wrapper passed on the raw pclose value, so its checks need the same look. Files that no longer use the wait macros can drop <sys/wait.h>.

A test of the helper should pin down three things: output longer than any old buffer comes back whole, a nonzero exit comes back as that status, and a popen failure gives empty output.